Every benchmark file that drives a view builds the same scaffolding itself. Each one sets up a memory edit surface, a settings store, a fixed-pitch measurer and a clipboard. Each also defines its own no-op or answering dialog host, its own timer host, and its own cached corpus() helper, then constructs and sets up the view. These copies drift apart, for example in how dialogs get their answers and how settings are written. The benchmarks should share one way to obtain a ready view and one corpus accessor, so each file holds only what it measures.

In this file, run() declares a MemoryEditSurface, a MemorySettingsStore, a FixedPitchMeasurer and a MemoryClipboard locally. It also declares local Dialogs and Timers stubs that do nothing, then builds a CVorlaneView from all of them and calls setUpView. Below that, a static corpus() wraps makeCorpus(). The highlight, string-tool, column and command-table benchmarks repeat this almost word for word, each with its own dialog stub. Some of those stubs refuse every dialog and some fill in fields.

I'll move all of this into a shared view fixture under the support directory. It owns the surface, store, measurer, clipboard, dialog host and timer host, and holds the view through a pointer so it can be rebuilt after settings are written. Here run() only needs the surface and the view, so I bind references to f.surface and *f.view and leave the timing loop as it is. The local corpus() goes, so a shared definition has to be reachable through corpus.h or the fixture header. Given that the other files drop theirs too, it probably moves into corpus.h, and I still need to confirm where it is declared.

I can't simply keep per-file dialog subclasses. The column and string benchmarks need answers, and the fixture's dialog host gives them standing answers keyed by dialog name, with "*" as a catch-all. This benchmark sets none.

One thing needs checking: the old stub here returned false from run(). If the fixture's default accepts dialogs instead, the code notation commands could behave differently, and I should verify that none of them open a dialog. The existing benchmarks still have to build and show comparable unit counters.